The run tools have no list of helpful programs yet. A user can't keep a list of their own external programs (an image editor, a validator and so on), add or remove entries, or start one on the current work. Wanted: add, delete and start from the list, plus a start with switches that reads the editor selection or the clipboard. A missing program should be offered for removal. The same program added twice should be two separate entries. Also, opening the main window must not pull the web engine into memory, since only the browser needs it.

Today the run tools cover starting the open document in other programs and in browsers. `runArguments` splits the switches and `ExecuteFile` starts a program with an argument list and an optional folder. The existing tests pin down that a document path stays one argument and that a missing browser gives the Hungarian "A következő tesztprogram(ok) nem található(ak):" message. Nothing handles a user-kept list of helpful programs. That is the gap: `Settings::instance().programs` has no page, no actions and no start logic behind it.

I'm keeping the decisions that don't need a window in pure functions next to `ExecuteFile`, so a plain test can check them. `helpfulProgramName` shows a program by its file name up to the first dot. So "/opt/gimp-2.10.bin" becomes "gimp-2", which is a fair test because the first dot is inside a version number. `rowAfterRemoval` keeps the same row, or the last row if the removed one was at the end, and gives -1 when the list is empty. `parameterisedStart` takes the selection, the clipboard text, the preview folder and an existence callback, and returns a plan. The callback keeps the test off the real filesystem when it wants to be, except for the regular-file check on the selection.

The plan's edge cases matter. A trimmed, single-line selection that resolves under the folder to an existing regular file starts the program at once with that full path. A folder or arbitrary text does not. Any other non-empty selection, such as "-x --y", becomes the proposal as it stands. With no selection, the clipboard is used: it may be a file:// URL, which I turn into a local path. It counts only if it is a single line naming something that exists, and it is shown relative to the folder unless the relative form starts with "..", in which case the full path is kept. Anything else proposes nothing.

The page, `HelpfulProgramsPage`, lives in the window but hidden. It gets a `helpfulPrograms()` accessor, is built in `FormCreate` after `RunCommands` so it can use it, and its actions are registered with `helpfulProgramActionDefs()`. The run action stays disabled while the list is empty. Rows are stored by position, not by path, so removing one of two identical entries leaves the other. The confirmation text is "Biztosan törölni kívánod a következő program hivatkozását a listából?\r\nrecorder" and the input box title is "recorder paraméteres indítása". For a missing program, the box starts with "Nem található a program a következő, megadott elérési úton:" and the path. In the test the answer No leads to the entry being dropped, so I need to check that the question's wording fits that answer.

In the list test I drive the page with the file chooser hook and `BoxAnswerer`. I add the recorder twice and check for two rows, the last one current, the full path as tooltip and the action enabled. I delete one and expect a single entry at row 0. Then I start with switches `-a "b c" $HOME;rm` after clearing the clipboard. The recorder must log exactly three arguments, with "b c" kept whole and `$HOME;rm` left literal, which proves no shell is involved. A separate pure test covers the plan cases.

I'm also adding to the document-path test: after start-up no browser has been made or loaded, the browser is still available, and /proc/self/maps holds no WebEngine mapping. That catches an accidental link-time or static dependency that would load the engine early. `browserLoaded` and `browserAvailable` probably belong in the browser module, and I still need to look at how the engine is loaded to make sure this holds.